The panel header shows a title and subtitle whose text comes from the service, such as the workspace name and copy. Today that text wraps without limit, so a long name can push the header to any height. The text should stay within a few lines, with the last one elided, whatever the service sends. There is also a layout bug in the tall header. A question that wraps only once the text area reaches its 310-pixel maximum loses its second line. Both texts should show in full up to the limit.

Right now the header's textView helper builds a TextBlockView. It applies the text, font, colour and a spacing worked out from the optional lineHeight. Nothing limits how many lines the text takes. The same hazard of unbounded service text appears across the other views, which are moving to bounded text. For titles the plan is a BoundedTextView given text_bounds::titleLines. I'll swap the helper's return type and include. I'll keep its signature, so every caller in this file is unchanged, and keep the spacing calculation as it is. A character cap like boundedText fits body text, but a title should be cut by lines, with elision on the last line.

The second line going missing is a height-for-width problem. In the tall layout textArea_ gets setMaximumWidth(310) and is added straight to the vertical column with Qt::AlignLeft. The column then asks for its height at the column's full width, where the text may fit on one line. The widget is drawn at 310 or less, where it needs two lines, so the second line is cut off. Putting textArea_ in a QHBoxLayout, with stretch 1 and a trailing addStretch(0), keeps it left-aligned. Its height is then asked for at the width it really gets. I'll leave a comment there, because the layout looks redundant without one.

A test should build the tall header with a question that wraps only under 310 pixels and check that the text area's height covers two lines. It should also check that a very long title or subtitle stops at the title line limit and is elided.